When Quorel stops processing or quits, the applications it linked into its sink go silent. No session manager links them back to the real output device, and JACK programs are never relinked by one at all. At start, Quorel also ignores JACK programs that play straight to a device, and streams that a Quorel instance before it linked and left unlinked. Streams that named a specific device can be dragged onto our sink when it becomes the default. Every player should be heard through Quorel while it runs and keep playing on the device after it stops, without a gap.

Today `sinkMade` only records the session manager count. `keepApplicationsPlaying` considers only nodes of class "Stream/Output/Audio". It links one into our path only when it counts as unmanaged, meaning the session manager is absent or the node predates the current one, and nobody else has linked it. JACK programs never pass that filter. A stream left with no links, for example by a previous Quorel that linked it itself and then ended, is treated as managed and is never picked up. Nothing runs before the output goes, so the links we made die with us and the players fall silent.

The root cause is that "player" is too narrow and "whose link is it" is too coarse. I want a player test that also accepts a JACK node with at least one output port that is neither an input nor a monitor. At sink creation I want to record which players nobody will ever link for us: those with no outgoing links at all, and JACK nodes whose own links go to an "Audio/Sink". In the same pass, a stream whose target names a real device gets its stream target set explicitly. That stops a session manager such as WirePlumber 0.4 from moving it onto our sink when the default changes. The target counts as a device if it is all digits (a serial, which the node snapshot does not keep) or if it names an "Audio/Sink" other than our sink.

In the linking loop, a player's foreign links now fall into three kinds. A JACK link straight into our sink means the program chose us itself, so I leave it alone and remember it in a set. Links that a stopping Quorel handed back, or a taken JACK node's own device links, are displaced: I link the player into our path first and destroy those links only once ours exist, so it is never heard twice or not at all. Any other foreign link means someone else manages the player, and I drop it from the linked applications and from the players taken at start. The unmanaged condition widens to cover taken players, known self-linking JACK programs, and players with displaced links. The per-node sets are pruned when their nodes vanish.

I could instead leave the players for a session manager to relink after we stop, but none will link JACK programs, and the streams we took were never its to begin with. So I add `handBack`. It covers the players we linked plus the JACK programs linked into our sink. For each, it makes same-channel links to the output device that are marked as handed back and set to linger. It then waits up to a 200 ms deadline for them to become active, and only then destroys the links into our sink. A short overlap beats a gap. If the device node cannot be found it does nothing. Links that already exist are skipped, and a failed make leaves that player's sink links in place.

Other files have to move with this. The context has to learn `jack` and `target` from node info rather than the global, since JACK nodes announce their class late, and has to know whether a link was handed back. `GraphPath` needs a handed-back carry kind that sets linger and the handed-back marker. `sameChannelLinks` must order JACK's channel-less `out_1`/`out_2` ports by name onto the playback ports, so that front left and right come first. The header also gains the sets, the helpers, and includes for `set` and the context.

Tests should check the following. A JACK program playing to a device is linked through us at start, and its device links go only after ours exist. A stream with no links at start is taken in. A JACK program linked into our sink is left untouched. A stream whose target names a device keeps that target. After `handBack`, each player has lingering links to the device and none into our sink. JACK ports named `out_1` and `out_2` land on left and right.